The TGA loader handles pipes and other streams poorly, and it reports some failures as the wrong error. A stream's length is not known ahead of time, so the size checks that stop a truncated regular file are skipped for it. A few bytes that announce a 65535×65535 32-bit picture then make the loader try to reserve about 17 GB before it finds the data short. Such a stream should fail with TGA_UNEXPECTED_EOF without that allocation, and a complete stream should decode exactly as the same bytes from a file do. A file that exists but cannot be read, because of its permissions or an I/O error, should report TGA_CANNOT_READ and not "cannot open". A missing path or a directory should still report TGA_CANNOT_OPEN.

Right now `loadFromFile` calls `fstat` on the open file. A directory gives `TGA_CANNOT_OPEN`. A regular file gives a `fileSize`, and anything else leaves it at -1. Every check against the file size is guarded by `fileSize >= 0`, so for a pipe the decoder trusts the header. It then probably allocates the whole picture before it reads a single pixel byte. With 65535 by 65535 at 4 bytes per pixel, that is far more memory than a short stream could ever fill, so the true failure, that the data ends early, gets lost. `BlockReader` also cannot tell a failing `fread` from the end of the file, because both just return 0. That probably explains why a read error comes back looking like a short file or a failed open.

I want to remove the case where the size is unknown. For a stream, I read everything into memory first, in a buffer that grows as it fills, so a size is always known. Then I decode from those bytes through a second `BlockReader` constructor that serves a memory range and has no file behind it. `decodeFile` takes a `BlockReader&` and a `uint64_t` size that is always real, and the `fileSize >= 0` guards go away. The other route would be to keep the optional size and make each decoder grow its output as data arrives. That would touch every decoder and still leave the allocation question open. Reading the stream up front costs memory equal to what the writer actually sent, which is bounded by real input and not by the header's claims. `BlockReader` gains a `ranOut` flag, so that a short read can be told apart from an `ferror` on the file. I also delete its copy operations, because `start` points into its own `block`.

The error mapping needs care. A missing path, or a path under a missing directory, stays `TGA_CANNOT_OPEN`. A directory stays `TGA_CANNOT_OPEN` even when its mode is 0, so that `fopen` fails with a permission error. I probably need to `stat` the path before opening it, so that "it is a folder" wins over "access denied". A regular file that exists but cannot be opened for lack of permission, or one where reading fails, becomes `TGA_CANNOT_READ`. `/proc/self/mem` is a useful case: it opens, but reading its first page fails with an I/O error. The code must report that error and not treat it as a truncated header.

For the tests, `load` splits into `loadFrom(name)` so that any path can be used, including `/dev/fd/N` for a pipe. The pipe helper raises the pipe's capacity with `F_SETPIPE_SZ` to 1 MiB, so the whole file can be written before anything reads it. The stream payload is 300×70×4 bytes, which is more than the 64 KiB first block, so the growing buffer really grows. An RLE file covers the compressed path, and both must match what loading a file returns. For the short streams I check in a child process with memory growth capped at 1 GiB. If the picture were allocated first, that allocation would fail or the child would die, and the error would not be `TGA_UNEXPECTED_EOF`. The child also keeps the cap out of the test process.

The permission tests run in a child that drops to uid 65534 when it is root, since root ignores permission bits. The temp directory is set to 0755 so that nobody can still reach into it. The file is set to mode 0. A locked subdirectory with mode 0 checks the directory case, and afterwards its mode is restored to 0700, probably so the temp directory can still be removed.

I also need to check that the error codes' meanings in the public header and any documentation match the new split, and that every caller of `BlockReader` still works with the renamed buffer members.